The calculation-method window builds its own modal shell: OK/Close/Help buttons, the first group box, and radio buttons that each need an object name, an event filter and a toggled hookup. Other option windows appear to repeat the same setup. The window should look and behave exactly as it does today, with that duplicated dialog plumbing removed so the option windows stay consistent.

Today FrmMetCalcolo derives straight from QDialog. Its constructor sets the object name, modality and mouse tracking, then creates Frame1 with an event filter. For each Chkbox and OptDiametri radio it sets an object name like "Chkbox(%1)", installs the filter and connects toggled so that a button turning on calls the matching _Click(i). It also creates CmdOK (default), CmdChiudi and CmdHelp (not auto-default), wires them, and overrides mouseMoveEvent. Most of that is probably generic to every option window, so I'm moving it into a shared OptionDialog base under frame/windows. Its constructor takes the window name and the help context (HelpContextFrmMetCalcolo). It owns Frame1 through MakeFrame1(), the three buttons and the mouse handling, and MakeOption(parent, prefix, index, handler) creates a named, filtered radio that calls the handler with its index. CmdOK_Click becomes a virtual override, since only OK differs per window. CmdChiudi_Click and CmdHelp_Click move to the base.

This form keeps its eventFilter override. The base installs the filter on Frame1 and the options, so I have to check that they still route through this override for the step-key filtering (StepKeyPasses) and the hover behaviour. A test should confirm that object names stay "Chkbox(i)"/"OptDiametri(i)", that each option fires its _Click only when switched on, that OK stays the default button, that Help opens the FrmMetCalcolo context, and that nothing is stored before OK.